Other parts of the program need the same large-file seek this file uses for packs of 2 GiB and more, but it is only visible inside this file. Folder listing should also build entry paths with the project's shared path joining, not its own formatting.

Today seek_to sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. It wraps _fseeki64 on Windows and fseeko elsewhere, because long is 32 bits on Windows and packs can exceed 2 GiB. Rather than copy that #ifdef into another file, I move seek_to above the start of the anonymous namespace so it gets external linkage, and leave position_of and the rest private. It still needs a declaration in a header, probably progs_image.h, and that declaration must match the long long signature exactly.

In list_folder the entry path is built with std::snprintf using "%s/%s". I switch it to join(entry_path, sizeof entry_path, path, "/", name). The guard that follows compares length against sizeof entry_path before calling stat, so join must return the untruncated length the way snprintf does, or at least a value at or above the buffer size when the path is cut off. I need to check that. A test should list a folder whose files and subfolders are reported correctly, and should make sure a name too long for the buffer is not passed to stat in truncated form.